When reading .reg-style registry text, a value line is taken to continue onto the next line whenever it ends in a backslash and contains "=hex" anywhere. That is wrong in two cases. A value whose name contains "=hex", or a string value whose text ends in a backslash, swallows the line after it, and that record is lost or garbled. Only hex data that really continues should carry on to the next line.

Today GoesOn only checks two things: that the line ends with '\\', and that "=hex" occurs somewhere in it. The name is quoted and may hold any text, including "=hex". A string value such as a path may end in a backslash while its name contains "=hex". In both cases the next line is joined onto it. The test has to look at the data part only. So I skip the name first: "@" for the default value, or the quoted name, read with ReadQuoted, the same way the key-line parser reads names. If ReadQuoted reports a problem, the line is not a hex line and does not go on. Then I trim blanks, require '=', trim again, and check that the data starts with "hex". That covers "hex:", "hex(7):" and blanks around the '='.

A test should pin down several cases. A quoted name containing "=hex" with string data ending in '\\' must not continue. "@=hex:..,\\" and "\"a\" = hex(2):..\\" must continue. A line that ends in a backslash but has no '=' after the name must not continue. A malformed quoted name must not continue either.